A local player command taken from the playback buttons or the sub-toolbar reaches the player, but the buttons do not follow. Backward, forward and pause are only lit when the reader reports a pause, and the slow buttons never change. When the player stops, its last pictures are not repainted. Each command should update the controls and the display straight away.

Today LocalPlayControl just passes the code to m_pLocalPlay->Control, and OnPlayButton calls the player directly. The only place that sets the looks is the kNotePaused handling in OnLocalPlayerNote, which hard-codes which of the three buttons is lit. I want one pure rule that maps a local command code to what the controls should show, declared in this header next to PlayButtonCommand. It gives backward, forward and pause as 1 lit, 0 normal or -1 unchanged, the same for the two slow buttons, plus a repaint flag. A plain function can be unit-tested, which the dialog code cannot, and the pause note can reuse it with repaint cleared instead of keeping its own copy.

The two step commands are known commands that change no look but still ask for a repaint. Codes 10 and 11 light slow back and slow forward. Backward and forward do not repaint. Unknown codes such as 0 and 5 must come back as not known, with everything unchanged. The test should pin every field for each of these codes. OnPlayButton also has to go through LocalPlayControl so that the looks get applied, and the repaint happens a little later on a timer so the decoders have the pictures by then.